When the clip counter reaches the last number an int can hold and a clip with that number already exists in the capture folder, pressing start/stop capture should not overwrite the user's file or wrap round to another number. It should report the problem instead. That report is the usual record error followed by a reason that names the file in the way. The preview should keep running. Once that file is gone, recording should work again without the counter moving past the last number.

Right now, NextFreeClipIndex returns a plain int taken from clip_series::FirstFreeIndex, which passes over numbers whose file already exists. At INT32_MAX nothing comes after, and the int return has no way to say "none free". So the build either reuses that path or the counter overflows. The series code can now return an empty optional for this case. The frame should carry that through as std::optional<int>. Before building, it should produce a human reason through a small helper that names ClipPath(INT32_MAX, extension) and says no number follows it. ShowRecordError takes that reason and adds it after TXT_RECORD_ERROR with a blank line. An empty reason keeps today's plain message.

I would rather refuse here than wrap to 0 or go negative. Wrapping could land on older clips. Negative numbers would surprise users and would sort oddly. The extension depends on m_recordFormat, WMV when it is 1 and AVI otherwise, so the check has to use the same choice. The failure path must leave m_captureMode at 0 and keep m_graphRunning at 1, so the preview carries on. BuildAviGraph, and probably the ASF build too, need to handle the empty optional rather than index into it.

The test sets m_clipIndex to INT32_MAX and writes Clip2147483647.AVI. It then checks six things: stderr names the file, there is exactly one message, the message starts with the record error text and contains the path, the file's contents are unchanged, the mode is back at preview, and the preview keeps running. After the file is removed, a start records and the index stays INT32_MAX. A stop must not advance it either.